The app-png bench command always starts the main window on an empty ini. Because of that, it cannot reproduce a start-up that depends on saved options, such as the database window being enabled from the last session. Its output also lists the MDI children front to back without saying which one is active. So a start-up where the file from the command line ends up behind the database window, or loses focus to it, cannot be caught. I want to start it from a prepared ini file and to see the active child in its report.

Right now RunAppPng takes OUT, WIDTH and HEIGHT followed by the program's own arguments. It makes a temporary program folder, creates an empty Kestrelbay.ini in it, runs the deferred start-up and paints the frame. It then prints one line per MDI child (kind, caption, geometry) and finally painted_ms. There is no way to pass in options, so every run behaves like a first launch. The report also says nothing about which subwindow the area considers active. Stacking order and activation can differ, and the start-up focus problem being fixed alongside this is about exactly that difference.

I'll accept an optional leading "--ini FILE". It has to come before OUT, because everything after HEIGHT already goes to the program's command line and a flag there would be ambiguous. I copy Args, strip the two tokens if they are present, and keep the rest of the parsing as it is, so all the positional indices stay valid. If "--ini" has no value, that is a usage error. When a file is given, I copy it to the temp dir's ini path with QFile::copy. Otherwise I create the empty file the same way as before. Either failure gives one message, "cannot set up the ini". QFile::copy refuses to overwrite an existing file. If StartProgram or anything else writes an ini beforehand the copy would fail, so that needs a look, although the current code opens the file for writing at that path and probably finds nothing there. I'd rather copy than pass the file's path through, so the run never touches the user's file.

After the child lines I print "active" and the caption of frame.MdiArea()->activeSubWindow(), or an empty caption if there is none, which needs QMdiArea included. It goes before painted_ms so anything that parses the existing lines by kind still works. The usage string in the Command registration has to show the new option, and the header comment should describe both the option and the extra output line.

The real fix lives elsewhere. TMainForm::AddChild will give focus to each new child while the frame is not active yet, and this replaces the board-only focus step in WMStartup. That way the window from the command line stays in front when a database window opened first. This bench command is the manual way to see that: an ini with DatabaseWinEnabled=1, a PGN path, and optionally a game number.

The automated check belongs in FrameTest. Write that ini, start with the file, and with the file plus a game number. Show and activate the frame, wait for it to become active, then flush. Expect the database child at the back, the list or board child at the front and active, and the focus inside it. The test list and database windows need focusable children so the focus handoff behaves like the real windows.